The batched BloomFilter::MayContain loop stops testing a key's bits at the first clear one. For absent keys, where that happens is random, so the branch mispredicts often and slows lookups. Batched membership checks should run without this data-dependent early exit and give identical results.

Today MayContain works on groups of keys. PrepareGroup computes each key's word indices and masks for the next group while the current group is tested. For each key, the inner loop runs while i < k && all, so it leaves as soon as a bit is clear. For keys that are present, every bit is set and the loop always runs all k tests. For keys that are absent, the position of the first clear bit is essentially random, so the exit branch cannot be predicted. The cache lines holding those words are probably already requested during the group's preparation, so stopping early saves little memory traffic.

I'll drop the early exit. I'll accumulate with a uint64_t that starts at 1 and is ANDed with 0 or 1 for each bit, always running all k iterations, then store all != 0. The result stays the same because a single clear bit forces the answer to false. I'll add a short comment explaining why the loop does not stop early. Tests should check that results match a scalar per-key check for a mix of present and absent keys, at group boundaries and in a partial last group.